The main dialog class has become a catch-all. The playback sub-toolbar, the remote playback clock, the remote search window (and how often it reopens), the A-B backup range and relay control all sit as members on the dialog itself, next to unrelated concerns. Other areas such as setup, firmware, sound and PTZ already live behind their own capability objects. The playback and status pieces should get the same treatment, so the dialog stays manageable. The tests should reach these features through the objects that own them. Behaviour seen by the operator and the recorder must stay exactly the same.

Right now the tests, and probably the rest of the UI, reach the playback sub-toolbar through dlg->SubBar(), the remote clock through dlg->PlayClock(), the reopen count through dlg->RemoteSearchReopens(), and search opening through dlg->OpenRemoteSearch(). The A-B range is read through dlg->PlayBar().LastBackupRange(), and relay goes through dlg->OnRelay(). Meanwhile other features already sit behind accessors: dlg->RemoteSetup(), dlg->Firmware(), dlg->Sound(), dlg->Ptz(), and dlg->LocalPlay() for local playback. The remote-playback pieces are the odd ones out, spread across the dialog and a separate PlayBar object.

I'll gather the remote-playback state into one capability reached as dlg->RemotePlay(). It takes the sub-bar, the play clock, the search-open entry point, the reopen counter and the last backup range. Relay moves to dlg->Status(), which also gets SetRelayButtonState. One could instead fold the sub-bar into LocalPlay(), since local playback shows the bar too. But the bar is a single widget shared by both modes. WM_SHOW_SUBBAR swaps a remote bar for a local one, and the local tests expect that same bar pointer to survive a jump to the next recording. So one owner has to hold it whatever the mode, and I'll keep it with the remote-play object rather than split it. The naming is a bit awkward for local tests, but moving ownership around again would risk the replacement and teardown logic.

The edge cases are about lifetime. Stopping local play with StopLocalPlay(false) must still clear the bar. Clicking Stop during a list play must clear the bar and leave the display's event list off and empty. A second WM_SHOW_SUBBAR must delete the old bar, which a QPointer going null detects, and leave a visible bar in the new mode. Disconnecting must take the play clock. WM_SHOW_CLOCK with no connection must make none, and a repeated notice must keep the same clock. Once the bar is owned elsewhere, the local player's Next must still see it, so the new owner must not destroy the bar when the local thread ends between recordings.

Besides the dialog and the new classes, every call site moves over. That means the message handlers for WM_SHOW_SUBBAR and WM_SHOW_CLOCK, the toolbar button slots for stop and relay, and the disconnect path, plus local-playback code that shows or hides the bar. I still need to check where PlayBar() is used elsewhere before retiring it. OpenRemoteSearch's refusal without a connection, or while setup is pending, has to keep working once it moves.

In the recording end-to-end tests, every SubBar() call becomes RemotePlay().SubBar(), with no change to the expected widths (248, 390), the list-play flags or m_boxes staying zero. The notifications, playback and toolbar suites get the same mechanical switch. Because the refactor is invisible to users, the existing assertions are the safety net, and they should pass untouched apart from the accessor path.

I also want a test that clicks the real toolbar buttons. Folding with IDC_TOGDOWN should show IDC_RELAYCTRL. Clicking relay should send SET_DB_UPDATABLE, and Record should send REC_ON_REQ or REC_OFF_REQ depending on the current state. Remote Setup should be refused once the setup right is gone. That pins down that the signal connections follow the commands to their new owners, which calling methods directly can't show.